Today the hanger design's remarks on individual hangers exist only as finished warning strings. These are the remarks on a hanger left undesigned, or on a spring replaced by a constant support. They quote loads and travels in pounds and inches whatever units the model uses. The remarks should use the model's own units. They should also be kept with the run's hanger design, tied to the row and node, so that later reports can show them per hanger.

At present the design code builds each remark with a local row_note helper. It also hard-codes pounds() and inches() formatting, "%.1f lb" and "%.3f in", with the comment that the run has no unit choices. The result is a flat list of warning strings returned from design_hangers, and nothing of it stays in HangerRunDesign. So nothing downstream can tell which row or node a remark belongs to, or whether that hanger still got a design. The fix is to format values with value_with_unit in the model's UnitChoices, passed into select_hanger and choose_constant. I will also store each remark as a structured note in HangerRunDesign, holding the row, the node, a designed flag and the text without the hanger's name. The warning line comes from hanger_note_line. That keeps the returned warnings and the stored notes from drifting apart, since the header says there is one line per note.

resize must clear the notes, so a fresh run starts empty. The notes should stay in row order. Every caller of select_hanger needs the units argument, which probably includes the tests too. Tests should pin down three things. A zero-load hanger's note should read "carries no load upwards (…): it is not designed" in SI when the model is SI. The constant-fallback note should carry designed set to true. hanger_note_line should reproduce the "Row %d: the hanger at node %s " prefix exactly.